Several painted figures spill outside the boxes they are given. The rounded ends of people's legs poke out below their shoes. Shoes sit half a line below the ground. Flocks of gulls and rows of ducks overrun narrow boxes, because their size follows only the box's height. In crowds, the people's shoulders reach past the bottom of their row. What is wanted is for each of these figures to stay within its box and stand cleanly on its ground line, so that scenes compose the way the writer lays them out and neighbouring elements do not overlap.

Today `Measure` puts the ankle at `b.sole - b.hh * 0.14`. The legs are stroked down to that point, and their round caps reach past it. The shoe is only `b.hh * 0.17` tall, so a cap can stick out below the sole. In `DrawLegs`, the shoe rectangle's bottom sits exactly on `b.sole`. The outline is stroked about that edge, so half of `c.line` hangs below the ground. The fix is to raise the ankle to `b.hh * 0.24`, which ends the leg well inside the shoe. I also lift the shoe rectangle by `c.line / 2`, so its outer edge, not its middle, rests on the sole. Shortening the stroke or switching cap styles would change the look of every leg, so I prefer moving the endpoint.

`PaintGulls` sizes each bird as `box.height() * 0.5` no matter how many there are. A wide `count` in a short, narrow box then overlaps or runs off the side. I cap the size at `box.width() / count * 0.4`, so each gull gets a share of the width, and I keep the half-height limit. `PaintDucks` has the same fault. The mother is `box.height()` tall, and each duckling steps `0.85` of that along, so the row's total width is about `1.3 + (count - 1) * 0.85` heights. I compute one `unit` as the smaller of the height and the width divided by that span. I then use `unit` for both size and spacing, so the whole family shrinks together and keeps its proportions. With `count` equal to one, the span is just `1.3`, so a lone duck still fits. The gull formula divides by `count`, which is probably never zero in practice, but it is worth confirming how `count` is validated.

In `PaintCrowd`, the shoulders rectangle starts at `y + headR * 0.9` but takes `rowBottom - y` as its height. It therefore ends `headR * 0.9` below `rowBottom`. Subtracting that offset makes it end exactly on the row's bottom.

Other painters have the same overreach. Backgrounds like the room, hall, outdoors, cobbles and the virtue chart should clip to their box. The clouds' puffs should be inset so the mass ends where the box ends, and the rowboat's oar should start inside the box. Those belong in their own files alongside this.

For tests, I would render each figure into a known box and check that nothing is painted outside it. The cases are a person standing on a given sole line, several gulls and ducks in a box much wider than tall and in one much narrower, and a crowd row. For ducks, I would also check that the mother still fills the full height when width is ample, so the unit is unchanged in the common case.